When the controller refuses a write outright, the queue has no way to tell that apart from a lost link. The row keeps flag 1 and stops its own table and every later table. It is then retried every cycle and gets the same answer each time, so one bad request holds up every write queued behind it. A refused row should instead be marked as refused and left alone until its program flags it again. The rows after it should still be served. A row whose value changed while the refused write was in flight should stay pending.

Today ServeRequest turns the writer's answer into a bool, so every failure comes back as Failed. In the batched path, ServeWriteQueueBatched gathers every non-rejected row into one set of resets. SendFlagResets then sets flag 0 on those rows, but only while (id, value) still matches what was read. The writer is now to return a three-way result, and the outcome enum gains a Refused case. For that case the batched path needs a second list next to the served rows. Refused rows must not get flag 0, because their value was never written.

I'd rather not add a second function that repeats the per-table statement building. I plan to have SendFlagResets take the served rows and the refused rows, and build both kinds of UPDATE with one small lambda inside the same transaction. The refused update sets flag = 3 only WHERE flag = 1 AND (id, value) IN the listed pairs. The value guard keeps a request that was changed meanwhile pending. The flag = 1 guard only ever turns a still-pending row into a refused one, and it mirrors MarkRequestRefused in the per-statement path. I'll rename `resets` to `served` and give the array a type alias, FlagResets, so the signature stays readable. If a write fails partway through a cycle, the rows already served and refused are still sent before returning false.

The header comment needs to describe flag 3, and the single-row path (ServeRequests) needs the matching case. A test with rows in three tables should refuse two of them. For one of the two, the test changes the row's value during the write. It should then check the flags come out as 0 3 0 1 0 and that the exact batched and per-row SQL was sent. It should also check that the changed row is written next cycle, and that the refused row is written only after it is flagged again.